Finding the pupils of a class, firm or occupation, and the calendar entries of a class, means scanning the whole pupil or event table each time, because nothing indexes those reference columns. Lists, trees and deletes that run these lookups slow down as a stick fills up. Lookups by KlassenID, BetriebsID and BerufsID on pupils, and by KlassenID on events, should use an index. This must hold on newly set-up sticks and also on sticks already in use, which should get the missing indexes the next time they are opened, with no action from the user.

Today createTables only gives the tables their "Ident" indexes plus two more: t_Gefehlt on SchülerID and t_Event on DatumVon. So a query such as "SELECT ID FROM t_Schüler WHERE KlassenID = 3" has to scan the whole table. The schema needs four more indexes: t_Schüler on KlassenID, BetriebsID and BerufsID, and t_Event on KlassenID.

Adding them only in createTables would help new sticks and leave every stored stick as it is. So I want one routine in the schema code that checks sqlite_master for each expected index name, collects the missing ones, and creates them in a single transaction. It returns how many it made. createTables calls it for new sticks, and AppContext::openDatabaseOrEnd calls it right after the table check. A failure there then falls into the existing DbError path and ends with the stick message. I check names rather than using a blanket "IF NOT EXISTS" so that the count is real, and so that an up-to-date stick opens without a write transaction. The index names are the table name, an underscore and the short name, such as t_Schüler_Klasse. That should match what db.createIndex produces, but I still need to confirm it. Since createTables already holds a transaction when it calls the routine, I also have to check that Database::Transaction nests correctly.

There is a side effect. SQLite refuses to drop a column that an index uses. Several UI tests damage the database with "ALTER TABLE t_Schüler DROP COLUMN KlassenID" or "DROP COLUMN BerufsID", and those statements would now fail. I will change them to RENAME COLUMN … TO kaputt, which still breaks the program's queries. Renaming an indexed column is allowed, and the index keeps its name, so reopening creates nothing new.

The test should use EXPLAIN QUERY PLAN to confirm that each of the four lookups names its index on a fresh stick, and that the routine returns 0 there. It should then drop all four indexes, confirm that the class lookup no longer uses its index, close and reopen through openDatabaseOrEnd, and confirm that all four plans use their indexes again. Each EXPLAIN text gets a counter comment appended, because prepare probably keeps compiled statements and would return a stale plan after the schema changes.